Estimating the size of a cell's text goes wrong when the text has an enormous number of lines. A catalogue text of hundreds of millions of line feeds sums to a height past what an int can hold, so the reported height overflows. The height should instead stay at the largest value an int can hold, so the text still names a very tall row, and the width should stay correct.

Right now EstimateTextWith adds each line's height straight into estimate.height, an int. The endLine lambda adds emptyLineHeight for an empty line, or lineHeight for a line with text. With hundreds of millions of line feeds, or very tall lines, that sum passes INT_MAX. Signed overflow is undefined, and in practice it wraps to a small or negative height, so row fitting gets a wrong answer. I accumulate in a local std::int64_t that the lambda captures and clamp it to std::numeric_limits<int>::max() once, after the final endLine(). I keep the result type as int because other code probably reads estimate.height as an int, and changing that type would spread further. Even a 32-bit count of lines times an int height fits in 64 bits, so clamping once at the end is enough.

The header needs <algorithm>, <cstdint> and <limits>. The test does not need hundreds of millions of lines. It uses a glyph a million pixels high, the same million for emptyLine, and "x" followed by 3000 line feeds. That sums to roughly three billion, past INT_MAX. It should pin the height at INT_MAX and show that the width stays at the single glyph's 7.0.